The OLE drop handler for the table panes has grown into one long function. Two of its branches are written out in full where they sit: dropping component names on a signal grid, and dropping a physical-part filter description on the component list. That makes the dispatch hard to read and hard to review next to the other pane code being tidied the same way. I want each of these drops to read as its own named piece while the handler just picks the right one. What the user sees must not change: the same rows, the same refusals and messages, and the same return values.

Today `CKXTableOleDropTarget::OnDrop` checks which clipboard format is offered and what kind of window is under the drop, then does the work inline. The signal-grid branch turns off redraw. For each line of the dropped text it looks up an instance in `m_designContext`. For each instance it finds, and only when the drop site exists, it cross-selects in the host and calls `AddInstanceRow`. It then restores redraw and invalidates if anything was found. When nothing was found it shows KXPANE-250 with the dropped names. It returns whether any row was actually added. The part-filter branch decodes the payload and refuses with KXPANE-530 or KXPANE-531. It splits the design name and refuses the master if that fails. It gathers the flagged and unflagged properties into two arrays, adds the instance, and answers through `KXEditResult` with KXPANE-565.

Nothing here is broken. The trouble is that these two bodies dominate the dispatch, so the shape of the handler (which format goes to which pane) gets lost. Other pane code is being split the same way, with helpers pulled out of `RunStep` and `ConnectPlainSignal`, and this handler should match.

I'll move each body into a free function in an anonymous namespace just above `OnDrop`. I won't make them member functions. The only member state they use is the design context, and I can pass that in as a const reference, which keeps the header untouched. The dispatch then shrinks to a condition and a single return for each. This only works if `Site`, `Refuse`, `RefuseMaster`, `AddInstanceTo`, `KXDropLines` and `KXDroppedNames` can be reached from a free function defined at that point in the file. They're called unqualified from a member today, so that still needs a look. If any of them is a class member, or is declared further down, I'll have to move it or qualify it. The part helper takes the window already cast to `CKXInstancePaneGrid*`. The `IsKindOf` check stays in `OnDrop`, so the cast stays guarded where it is.

One small difference comes with the signal-grid drop. The text is now fetched once with `TextOf(data, f)` and passed in. Before, it was fetched once for the loop and again for the error message. Both reads come from the same data object inside one drop, so I expect the same string. The helper uses that one string for both purposes. I'll keep the exact order of steps. Redraw is restored before the message box, invalidation happens only when something was found, and a missing site still skips every line, so the drop ends in KXPANE-250 as before. The return value stays `anyAdded`, not `any`. A name that is found but already shown still returns FALSE without a message. The comments that explained these rules move onto the helpers as their descriptions.

The `KXShownMark` in the part helper must still be created before `AddInstanceTo` runs. `Answer(mark)` depends on what was shown after that point, so I won't hoist it or reorder it. The matrix-grid branch and the other branches stay inline for now, and only these two move.

Tests should confirm the behaviour is the same. Dropping names the design lacks on a signal grid shows KXPANE-250 and returns FALSE. Dropping a mix adds rows only for the known names, with no message. Dropping a name that is already present returns FALSE silently. For the component list, a payload that doesn't decode gives KXPANE-530, a bad property gives KXPANE-531, and a design name that won't split is refused as a master. A name the design refuses gives KXPANE-565, and a good drop returns TRUE with the flagged properties placed first.